Several C++ sources and tests in this tree do not follow the project's formatting style. Some lines run past 80 columns, and some include blocks are out of order, such as gtest placed in its own trailing group. A formatter run leaves these files dirty. Bring them into conformance so formatting checks stay clean and future diffs show only real changes. Behaviour must stay the same.

The prompt test file places gtest/gtest.h in a separate block after the standard headers. The formatter probably expects it inside the angle-bracket group with unistd.h, sorted alphabetically. Two test lines are also too long: the PromptField call inside the cases loop, and the EXPECT_EQ on the combined prompt transcript. I'll wrap both at 80 columns. The same needs come up elsewhere. The declarations of the two PromptField overloads and the definition of the second one need wrapping. So do the calls in promptConfigFields, the ReadLine take expression, the sigaction loops, and the kSignalList initializer in EchoOff. The config test has the same gtest placement and also has optional and tuple out of alphabetical order.

I only re-wrap code and move includes. Nothing in the logic changes. String literals must join back to exactly the same text. The split of the RunConfig hint and the JSON fixture literal has to stay byte-identical, and so does the separation between the \xe2\x84\xaa escape and the following "ey", which keeps the escape from absorbing the hex digit e. No new test is needed. The existing ones, such as PromptFormsAndAnswers and ReadFormMatchingRules, should still pass unchanged, which confirms the wrapping altered no expected strings.